Reading and parsing the station list at start-up delays the first paint of the main window. The list should be read only when it is first used. A station file that cannot be opened must still report the error at load time, as it does now.

Today `ReadStationListFile` opens the file by path, reads at most `kStationListReadLimit` bytes into the text up to the first zero byte, and closes the file on every path. `LoadStations` either takes a prefetched list or calls it directly. To defer the read, I want `LoadStations` to open the file itself and report an open failure at once. For a regular file it then hands the open handle to a pending job on the stations. I could instead defer the whole path-based read, but then a missing file would only show up later, with no message. It would also reopen a path that may have changed since load.

So I split the reader. A new entry point takes an already open `std::FILE*`, reads it and leaves it open. `ReadStationListFile` becomes open, call that, close. The read-error branch no longer closes the file, so the caller must close it whatever the result.

I declare the new function in this header and include `<cstdio>` for `std::FILE`.

A test should pin down several things:
- The handle stays usable after a read.
- The limit and the zero-byte truncation behave the same through both entry points.
- A read error returns false.
- `ReadStationListFile` still reports a file it cannot open.